When the coupling set-up fails to read the handshake answer, the error always says just "Failed to read check data". A peer that accepted the connection but never answered within the time-out gets the same message as a peer that closed the connection. Users cannot tell which fix they need. The silent case should name the time-out in milliseconds.

Right now InitCouplingLibrary calls ReadBytesWithin with the set-up's timeout. On any failure it returns one message, "Failed to read check data". Two causes collapse into that one text. In the first, the peer closed, so the channel hit end of file. In the second, the peer stayed connected but sent nothing before the limit ran out. Those call for different fixes: the first means looking at why the peer quit, the second means raising the time-out or looking at the peer's handshake. I tell them apart after the failed read. If FailedChannel is set and Tcl_Eof on Globalchannel is false, the peer is still there and was silent, and the message includes the time-out value. Every other failure keeps the old text. That includes the "short, then closed" case, which should still hit end of file.

I need to check that ReadBytesWithin sets FailedChannel on a time-out and that end of file on a close is still readable afterwards. The test table should pin the silent case to the exact new text with 500 ms, for both the server and client roles, and keep the closed case on the plain message. The test also compares box.err after WithoutPlace strips the location part. That helper probably comes with this work.